The dialog that checks whether a search pattern compiles judges characters beyond ASCII differently from the main window, which now reads text through its code page. A pattern such as a range up to an en dash, or a euro sign with a quantifier, can get a verdict that disagrees with how the main window would compile it. The checker should give the same verdict as the main window.

The pattern-validity tests so far only cover ASCII, line ends and unbalanced groups. The main window's view now converts text through a code-page mirror rather than plain Latin-1. The pattern checker probably still converts its text some other way, and I still need to confirm that. If it goes through Latin-1, an en dash turns into a substitute byte below 'a', so the verdicts on ranges are reversed. If it goes through UTF-8, a character becomes several bytes and a quantifier attaches to only the last of them. The fix is to have the checker convert through the same code page as the main window. That is better than adding a special case in the checker, because the two can then never drift apart.

The tests should pin this down with new rows. A euro sign followed by '+' is valid in Perl, because it is a single byte that the quantifier repeats. A Han character that the code page lacks, followed by '+', is valid in POSIX Extended, because it becomes one ordinary character. The range '[a-–]' is valid, since the dash sorts after 'a', and '[–-a]' is invalid.